The controller has no calibration commands. Users need to be able to set the vehicle model and clear the gas or petrol map on a connected Gas ECU. Each of these changes the device, so the user must confirm it first and be told if it fails. The model and map pages must then be able to react. The commands should appear only once the pages they belong to exist.

Today the controller header has setters for things like the port lister and the search dialog, but none for calibration. The model and map pages therefore have no way to tell the controller what "Set model" does, or to learn that a map was cleared. I'm adding three callback slots with setters: one returning bool for the model page's set-model step, and one void per map for after a clear. They are optional. With no model page, "Set model" just beeps, because I don't want the controller to know how a model is written. Clearing a map, on the other hand, is a plain device action on ModuleKestro, so the controller can do it itself. It stops the timers, shows a wait cursor and holds the manager lock only around that call. It calls the page hook only when the action succeeded, and reports an error otherwise.

The new actions have to be connected in CreateActions. EnableCalibration shows and enables them. The map-clearing commands depend on Model || Map, because setting a model also clears the gas map. Edge cases are no device connected, a "no" answer, and a failed device action. Tests should check the beep with no question asked, the exact question text, the error text, that the hook is not called on failure, and that visibility follows EnableCalibration.